In the browser (WebGL 2) build, the demo frame does not work properly. The multisampled scene is drawn to a colour attachment that WebGL never writes fragment output 0 to. Cursor picking also relies on reading depth back from the framebuffer, which WebGL 2 cannot do. The browser build should render the scene and pick the goal under the cursor the same way the desktop build does.

Right now MyFrame::draw binds colour attachment 1 of the multisampled FBO for writing and resolves from attachment 1 into the default framebuffer. Both uses hard-code the literal 1, and a constant for it sits in another file. WebGL 2 routes fragment output 0 only to attachment 0, so in the browser nothing lands in attachment 1. I will make the attachment index one constant, 0 under __EMSCRIPTEN__ and 1 elsewhere, and use it in both the draw binding and the resolve read.

Picking is the second problem. pick_goal clears only the depth buffer before drawing the picking surfaces with the "nop" program, and the depth read later uses GL_DEPTH_COMPONENT, which WebGL 2 rejects. The fix I chose encodes depth into colour. Under OpenGL ES, the nop program gets a fragment shader that packs 1 − depth into 24 bits of RGB, and the browser's read_depth decodes it. Storing 1 − depth means a cleared black pixel reads as the far plane. This only works if the colour buffer is cleared too, so pick_goal calls a per-platform clear instead of glClear directly. A test should round-trip the near plane, the far plane, a cleared pixel and a mid-range depth through the encoding.